Printing a line to the printer is slow, because it goes to the output piece by piece: margin, each run of text, each control word and the line feed. I want each printed line handed over as one unit, with the same result on the byte file, the raw print file and the spooler text.

Right now DruckerZeile sends the margin through DruckString, walks the text and sends each run through DruckString and each control word through PrtCtrlAusgabe, then calls Zeilenende. Every one of those calls goes through ZumDruckjob and its readiness check, so one line costs many round trips. I want two line-level entry points next to DruckjobSteuerwort. One builds the printer bytes: margin blanks, text, control codes from GiveSteuerCode, and the feed. The other appends a line to the job. When the job is in text form, that means spooler text with styles from StilVon and "\n" for the feed. Otherwise it means those same bytes.

DruckZeile in the caller then chooses: with Kfg.Rohdruck, the built bytes go to ZumDruckjob; otherwise it makes one ZumDruckjob check and appends the line. DruckString, PrtCtrlAusgabe and Zeilenende go away, and the header lines use the same path. The Druckbreak early return now only skips the screen echo and the line count. A test should run the same lines through each route and check that an unknown control word adds nothing to the spooler text. It should also check that the page feed ends the spooler's line and that only the file route writes lpt.out. A "profile-printer" run then times the gain.